Appending an array's own elements to itself breaks when the append makes the array grow. For example, appending all 100 elements of a full 100-element array to itself can end up copying from freed memory. The append should produce the original contents followed by an exact copy of them, whether or not growth happens along the way.

Today `ArrayBase::write` calls `ensureCapacity(end)` whenever the write extends past `count_`. That eventually reaches `reallocate`, which copies the elements into a new block and assigns it to `block_`. The old block is freed right away. A caller passing `data()` as the source still holds a pointer into that freed block, and the following `memmove` reads from it. `insert` already handles this by copying the source into a temporary buffer first. Doing the same in `write` would cost an extra allocation and copy on every append, including the ordinary case where nothing grows.

Instead I'll have `reallocate` return the old block rather than drop it. `write` keeps the returned block in a local for as long as it needs to copy, and calls `capacityFor` directly when `end > capacity_`. A source inside the old block then stays valid. A source inside the current block with no growth is already covered by `memmove`. The other callers of `reallocate` can simply discard the returned block. The test should fill an array to exactly 100 (asserting that capacity is 100, so growth is certain), append `data()` with 100 elements, and check that all 200 elements equal `i % 100`.